The lucky-rule page and the product details page each implement the same "show a loading indicator until the first answer arrives" logic by hand. Each keeps its own flag, its own indicator view and its own one-shot stop method. The copies can drift apart, and every new page that needs this behaviour would have to copy it again. I want one shared behaviour that both pages use. Their visible behaviour should stay the same.

Today LuckyRuleViewController creates a LoadingView in buildContent and adds it to its view. requestLuckyResult starts the animation only while isShowIndicator_ is false. firstAnswerArrived then stops the animation, unhides myTableView_ and sets the flag, and does this only once. DetailsViewController repeats the same pattern with loadingView_, isShowIndicator_ and finishFirstRequest, which it calls on every exit path of detailsArrived after the hasLeft_ check. I am pulling the pattern into a small value member, FirstLoadIndicator. It offers addTo, requestSent and view, plus answerArrived, which returns true only the first time so the caller can do its own one-time work. Here that work is unhiding the table. I prefer a member to a base-class hook because the two pages already derive from HeaderedViewController differently. A member also keeps the header free of a LoadingView forward declaration: only the accessor returns it, and that accessor now forwards to loading_.view().

On the details page, the popup's busy callback used to guard against a null loadingView_. It now calls loading_.view() directly, so I need to check that view() is never null once buildContent has run. The callback must not fire before then either. Tests should pin down three things. The indicator animates on the first request only. It stops on the first answer, including failed ones. A later refresh does not start it again.